When a file open in the editor is changed on disk by another program, coming back to its window shows an OK/Cancel question ending in "読み直しますか？". The buttons do not say what they do, and for a document with unsaved changes the undo hint is easy to misread. The dialog should tell the user the file was changed elsewhere. It should offer two clearly labelled buttons, 再読込 and 無視. When the document has unsaved changes, it should say plainly that undo still brings this document back after reloading.

Today OfferReloadAfterDiskChange asks through AskOkCancel with the caption kActivationCaption. It has two branches. For a modified document it builds "…は他のプログラムで変更されています。この文書の変更は保存されていません。読み直しますか？（元に戻すで今の文書に戻せます）". Otherwise it builds the shorter question. The answer decides whether the file is read again. The trouble is that OK/Cancel buttons say nothing about the action. The reload/ignore meaning is buried in the wording of the question.

I want a dialog whose two buttons carry their own labels. So the call goes through AskBetween with "再読込" and "無視". A true return still means reload, so the callers keep working. The two branches now share one sentence, "は他のプログラムで変更されました。". Only the modified case adds the unsaved-changes sentence and the reassurance "再読込のあとも、元に戻すでこの文書に戻せます。". Building that optional string and calling once is simpler than keeping two near-duplicate calls.

The test dialog fake has to record this new kind of prompt. I will check its details when I update it. The tests here then expect Kind "between". They expect Text to be the message followed by "|再読込|無視". They script answers through Choices rather than Answers.

The tests should pin down the following:
- Both the unmodified and the modified wording.
- Choosing reload replaces line 1 with the new contents and keeps the caret at line 20.
- Choosing ignore leaves the document untouched.
- A modified document is asked only once per change on disk, so coming back again without a new write shows nothing.
- After a later write, choosing reload is still undoable back to "int mine;".